When the catalog opens a stored table, nothing comes with it that can read its records. Each caller has to build its own accessor afterwards. The catalog cannot make one itself, because accessors belong to a later layer. I want each stored table that OpenTable opens to come with a default accessor ("Session_Default") positioned on its first record, made by that later layer and retrievable by slot index. Having this accessor must not make a table look in use, so CloseUnneededTables and the close logic still close it when nothing else holds it.

Right now OpenTableLocked fills a TSlot with the cryptor, the relation and the raw table pointer, and that is all. IsUsed treats a relation as used as soon as ListenerCount() is above zero. The catalog cannot build an accessor on its own because accessors live in a higher layer. So I'll have that layer hand in a factory, a std::function that takes a TVdbBaseTable& and returns a unique_ptr<TVdbRecordListener>, set through a setter and kept in FDefaultAccessorFactory. The factory is optional: if it is empty, slots get no accessor and behave as they do today. I'm choosing injection over having the higher layer wrap OpenTable, because the accessor should live exactly as long as the slot and be torn down with it.

The accessor is presumably a listener on the relation, so keeping it there would push ListenerCount to at least 1. IsUsed therefore has to subtract one when a DefaultAccessor exists. Otherwise CloseUnneededTables and TryCloseRelation would never close anything. Teardown order matters too. FreeSlot has to reset DefaultAccessor before Relation->Close() and before Relation is destroyed, so the listener never outlives its relation. The member comment should say it goes before the relation. GetAccessor takes FRelationListSync and returns null for a bad index or an empty slot.

Tests should cover several cases. A table opened with a factory set reports an accessor from GetAccessor. Without a factory it reports null. CloseUnneededTables still closes a table whose only listener is the default accessor. An extra cursor keeps the table open. Freeing the slot destroys the accessor before its relation is closed. Temporary tables that OpenTable makes would also get an accessor, and that probably needs a check.